In the all-employees management dialog, the user list is cramped. Its columns do not fill the list, so names get cut off or leave an awkward empty strip on the right. The list should be a bit wider, and the name column should use whatever width remains so names read fully.

Right now the constructor of AllEmpManageDlgView gives userList a minimum width of 330 and leaves its horizontal header at default behaviour. That means columns keep their own widths, and any spare width in the view goes unused at the right edge. On a narrow dialog the last column, which appears to hold the names, probably gets clipped. Since userList exposes horizontalHeader(), it is a table-like view, and the simplest fix is to have the header stretch its last section and to raise the minimum width to 350. That way names always claim the leftover space. I prefer this to fixing per-column widths with resizeSection, which would break as soon as the font or locale changes.

This needs the QHeaderView include. I still need to check that the name column really is the last one. If columns are reordered or hidden, the stretch moves with whichever section ends up last. A test should check that the last header section stretches and that the list's minimum width is 350.